Storing an element narrower than 8 bytes into a buffer currently reads the register cell as a full 8-byte value. Right after an f32 result has been written to that cell with a 4-byte store, this misses store forwarding and stalls. Element stores should read only the bytes they actually write.

Today krvk_store_element<T> takes the cell by value as a uint64_t and memcpy's its low sizeof(T) bytes to the destination. Passing by value means loading all 8 bytes of the register cell. When the previous instruction wrote that cell as an f32 through a 4-byte store, that 8-byte read cannot be served by store forwarding, so the load waits for the store to retire. The interpreter loop is load-bound, so this stall matters on float store paths. The fix is to take a const uint64_t* and memcpy sizeof(T) bytes straight from the cell. The compiler can then issue a load of exactly that width. Because cells are little-endian, the low bytes sit at the start of the cell, so copying from the pointer gives the same result as before.

Every caller of krvk_store_element, probably the ST handlers in the interpreter's MEMORY_HANDLERS macro, has to pass the address of the register (&R_A or similar) instead of its value. I still need to check each one. Existing store tests should keep passing unchanged. A useful test writes an f32 into a register and then stores it as F32, checking that the buffer holds exactly those 4 bytes and that its neighbours are untouched.